The advance dialog's tests repeat themselves. One test checks that OK sends the whole run in a single write with the agility and yaw rates the unit holds, and another checks that out-of-range hidden agility values get clamped. Both build a rig, open the dialog and press OK. The tail-compensation test also has a second loop that only checks that -126 is refused. I want fewer, denser tests that keep every existing assertion, so the suite is quicker to read and run. This belongs with the wider trimming of the view, framework and app tests.

Today `okSendsTheRunInOneWrite` sets the four spin speeds to in-range values (51 to 54) and a yaw gain of 77. It checks that each visible box shows the expected run and that the frame carries those values, with bytes 65 to 68 of the frame being 51, 52, 53 and 54. A separate test, `hiddenAgilityOutsideItsRangeIsClamped`, opens a fresh rig with SpinSpeed1 at 70 and SpinSpeed4 at -3. It checks that the boxes 1146, 1147, 1157 and 1158 are hidden, that OK clamps the sent values to 60 and 15, that the tuning block's SpinSpeed1 becomes 60, and that the mirror is untouched. The two tests do the same setup, show and OK, and differ only in the values.

I plan to fold the clamp case into the OK test by choosing out-of-range values there. With SpinSpeed1 at 70 and SpinSpeed4 at -3, and the other two in range at 54 and 51, one run covers both the single write and the clamping. The catch is that the dialog shows the raw values and only clamps on OK. So I need two expected arrays: `shown` holds what the boxes display, including 70 and -3, and `sent` is that array with index 16 set to 60 and index 19 set to 15. The byte check on 65 to 68 becomes 51, 15, 60, 54. By the comment's own mapping (TuningBlock 31 to 34), this agrees with the old test's separate checks of 60 at tuning offset 33 and 15 at 32. I also keep the hidden-box visibility check and the check that SpinSpeed1 ends at 60 in the block while the mirror stays equal to its copy. The comment should say that the unit keeps these rates in the hidden boxes, clamped to 15 to 60 on OK, because a unit may report them out of range.

For tail compensation, the second loop types -126 into one box, clicks OK, and expects the range message and nothing heard. I'd rather use one table of cases: {-125,125}, {125,-125}, {-126,0} and {0,-126}. Every case goes down the same path: type into the first box, then select the second, type, and press Enter, which works because OK is the default button. Valid cases check bytes 40 and 41 of the tuning block. Invalid cases check that the last message is "Please enter an integer between -125 and 125." and that no frame arrives. For invalid cases I ask `Heard` for 0 bytes instead of kFrameSize, which probably means it doesn't wait for a frame that won't come. Then I check the result is empty and continue.

One difference needs care. The refusal used to be reached by clicking OK, and now it's reached by Enter through the default button. That's fine, because the valid cases already prove Enter triggers the same accept path. Putting -126 in the second box, with a valid 0 in the first, still shows that both boxes are validated. Using 0 as the partner value keeps each case about a single bad box.

The slot list loses `hiddenAgilityOutsideItsRangeIsClamped`, and nothing else in this file needs to change. The other test files are being trimmed in the same way, but that work is separate from this one.

The resulting tests should pin down a few things. The displayed agility values come straight from the tuning block, even when out of range. The hidden boxes stay invisible. The single write carries the clamped agility, the unit's yaw gain and the unchanged run. The block is updated while the mirror is not. And each tail box accepts plus and minus 125 and refuses -126 with the stated message and no traffic.